The end-to-end installer road test covers only a fresh install. In that run the user picks a folder of their own, drops the examples and keeps the manual. Nothing checks what a user sees on running the installer a second time. The installer should recognise the earlier installation through the stored destination. It should show the installed components ticked and greyed and offer only what is missing. It should install the examples beside the existing files, leave the start-up file and its backup untouched, and clear the temporary folder. Without a test, a regression here would go unnoticed.

Today the road test has one slot, installsTheChosenComponents, which runs over plain and https data. The slot does all the setup inline. It makes the scratch, server and home folders, optionally starts a test CA and nginx, runs make_install_demo.sh, writes an old .bashrc, hands the home folder to nobody when running as root, and launches the child with four arguments. The child builds a Road from the base and the destination and walks it. On the directories page it types the destination, and on the components page it drops the examples. It then expects "installed 2 component(s); done" in the log view.

I want a second scenario. First a fresh install runs, then a second run into the same home. The second run has to pick up the destination from the settings the first run left, so both runs need the same home, server and dest. Copying the inline setup into a second slot would duplicate about sixty lines. I will pull it into a small Scene class instead. Its make(https) builds the folders, the optional https server and the demo repository. Its walk(scenario, &output) sets up the environment and runs the child, as nobody under root or directly otherwise. Because QSKIP and QFAIL cannot be called from a helper, make reports through an error string and a skipped flag, and the slot decides which macro to use. The root-without-setpriv skip moves into an init() slot so it covers both tests.

The child needs to know the scenario, so it takes a fifth argument and main checks argc == 6. Road gains a bool adding, set from "add". On the directories page, adding means checking that installMode is ADD, that getDestDirectory() equals dest, and that the core folder is dest plus "/velx-7.1". Nothing is typed. On the components page, every component except examples must be fixed, unselected (SelectNo) and shown checked, while examples must be unfixed and unchecked. Then I tick examples and require Next to be pressable. The completion line in the log becomes "installed 1 component(s); done" when adding.

There is one edge case. walk chowns the home folder to nobody before each run when running as root. That is harmless the second time, and needed anyway, because the first run created files there. The new test runs only over plain files, without https. The https path is already covered by the first test, and nothing in the adding logic depends on the transport.

The expected file lists share the core package's five files, so a helper installedFiles(further) returns them plus the extras, sorted. The set-up line for .bashrc also moves into Scene so the first test's expected start-up file can be built from it.

The new test should pin down four things. After adding, the destination holds the core files, the manual, and both example files. The .bashrc and .bashrc.back are byte-for-byte what the first run left, so no second marker is appended and no new backup overwrites the old one. The temporary folder is empty again. The child itself asserts the greyed, ticked installed components, so a regression in how the selection page treats an existing installation fails the walk.